When a script leaves a non-daemon thread running, the restart before the next embedded run cannot stop the old interpreter and waits for it with the window still responding. Pressing Abort during that wait does nothing, because no script is running yet to interrupt. The user sits through the whole stop wait, and the run then probably goes on to try a fresh start. Abort should end the wait promptly without running the script. Anything the window asks of the interpreter meanwhile should find it switched off. A test that fails partway should never leave the holding thread running.

Today `RunEmbeddedScript` waits for any pending start and, when `m_reinitialise` is set, calls `SetEmbeddedPythonEnabled(false)` and then `SetEmbeddedPythonEnabled(true)`. If a left-over thread holds the interpreter, the stop waits with events flowing, logs that it "did not stop in time", and leaves the interpreter behind. The interrupt entry point is documented as doing nothing when no script runs. So an abort that arrives during this wait is lost, and the run carries on to the start. The existing test checks that the run failed, that events ticked, and that the "did not stop in time" and "has not stopped yet" messages appeared.

I want an abort that comes before the script runs to count. The interrupt will give the stop being waited for `InterruptGraceMilliseconds` and set a flag, `m_abortAsked`. The flag is cleared on entry to `RunEmbeddedScript` and checked right after the disable, so the enable is never tried. The other option would be to let the start happen and fail the run afterwards. That still spends the full start and logs an "Initializing embedded Python (" that the user never wanted, so I refuse before it instead.

Clearing the flag at entry creates an ordering hazard. A nested run from an event handler would reset an abort that was already pending. In the test the nested run comes before the abort, and it has to be refused without upsetting the outer wait. The handles also change: `LeaveInterpreterBehind` currently leaks them with `release()`. I am making `m_handles` a `shared_ptr`, so the stopping thread keeps its copy while the bridge moves on with a fresh one. `ProgramEnd::NoteThreadLeftBehind` should fire only when the program is ending, and `SwitchOffForProgramEnd` should note an earlier left-behind interpreter that is still stopping.

For the test, a timer waits until one second has passed. It then records `IsEnabled()` and attempts a nested `RunEmbeddedScript`, and only after that calls `AbortRun`. The test asserts that the timer ticked more than 10 times, that `IsEnabled()` returned false, that the nested run was refused, and that the outer run failed. It also checks that "did not stop in time" was logged and that the count of "Initializing embedded Python (" did not grow. Finally, `HeldByLeftInterpreter()` must still hold, and later runs must go to child processes. A scope guard writes the release file so the thread ends whatever happens.